The --help text is incomplete in two ways. It implies that the source-tree data fallback always applies, but it only applies when the game runs from its build folder. It also never says what exit codes the program returns. Scripts and packagers need both facts to run the game or check replays.

helpText() builds the usage message as one string, and its closing lines describe the data search order and the settings. The last place in that order reads simply as "the source tree the game was built from". That fallback is probably limited to a binary sitting in its build folder, so an installed copy would never reach it. I still need to look at the data lookup code to confirm the condition before I word it. The text also says nothing about exit status, so a script that runs a replay cannot tell from the help what a failure means.

I only change the wording. I qualify the last fallback with "for the game in its build folder only" and add an exit-status paragraph: 0 for a normal end, 2 for a bad option, 3 when a replay did not play as recorded, 255 for a fatal error such as missing data. I have to check those numbers against the places where main and the option parser actually exit. If any help-output test compares the full text, it needs updating. A test should pin down each documented code, ideally by running a bad option and a mismatched replay.